TColorBox's ItemName and ItemColor throw std::out_of_range when asked for a missing position. Every other list in the project reports this as the project's own error, "List index out of bounds (<index>)". The color box should fail the same way, so callers can handle one kind of error.

Today ItemName and ItemColor each check index < 0 || index >= count() themselves and throw std::out_of_range with the text "List index out of bounds (n)". The text already matches the project's wording, but the type does not. So code that catches the project's Error misses this failure. The check is also duplicated. I'll move it into one helper next to CannotOpenFile in the store error code, CheckListIndex(index, count). It throws Error with the same message, and both getters call it before reading itemText or itemData. Other lists could probably use it too, but that needs a look. The color box then includes store/Error.h instead of <stdexcept>.

The test should stop asserting std::out_of_range and pin the exact message for both sides of the bound: ItemName(52) past the end, and ItemColor(-1) below zero. A small ErrorOf test helper captures the message. SetItemIndex(52) should still leave ItemIndex at -1 rather than throw.